Extra copies of a duplicate file on a disk that cannot share data are sent to the Trash without checking that they still match the kept file. Emptying only ever covers the home Trash. Copies should move only while they and the kept file are unchanged, and emptying should reach every listed Trash.

Today `apply` sends every Trash step straight to `trash(step.paths, env)`, and it takes a single `std::optional<TrashListing>` as the confirmed contents to erase. That fits a world with one home Trash listed when the batch starts. Two needs change it. The action for a Trash step can now carry a `checked` set of copies, recorded when the duplicate was found. When it is present, I route the step to `trashCopies`, which moves a copy only while it and the kept file still match what was checked, and names what changed. Plain trashing stays on `trash`.

Emptying now also spans several Trash folders, for other disks or btrfs subvolumes. So the confirmed listing becomes a `std::vector<TrashListing>`, with an empty default in the header, and callers are expected to collect it through the batch's confirm step. Tests should pin down three things. Checked copies take the verified path. Unchecked ones behave as before. Emptying with several listings erases only the listed items.